The code has drifted from a consistent formatting style. Some lines run past the line-length limit, access specifiers are not indented the same way, and include order varies between files. The code should follow one formatting style everywhere, so diffs stay readable and stop filling up with whitespace-only churn.

This header declares WriteDocument with one long parameter list on a single line, and the FileError class has `public:` flush with the class keyword. Neither matches the style the rest of the code is moving to. The matching source file has the same long WriteDocument signature and an include order that is not alphabetical. The panel source also packs several single-statement bodies onto one line and has over-long return expressions. I want a uniform, mechanical layout rather than hand-tuned exceptions. That means wrapping long parameter lists with the continuation aligned to the opening parenthesis, and indenting access specifiers by two spaces.

Nothing in this file changes behaviour. The declaration keeps the same parameters and types, and FileError still just inherits the runtime_error constructors. The risk is small, so I only need to check that it all still compiles and that the declaration and definition of WriteDocument still match. Reordering includes in the other files could in principle expose a header that relies on something being included before it. That needs a build to confirm, not a new test. Since the output is unchanged, existing read/write round-trip tests are enough.